Renaming a row inline in the outline view is awkward. When the window delivers keys to the outline view, pressing Return or keypad Enter does not store the typed name, and Escape does not throw it away. The rename field also appears in Qt's default place and font instead of over the row's title in the row's own font. Long titles are cut off with no way to read them in full. Return and Enter should keep the new name and Escape the old one. The field should sit exactly over the title. Shortened titles should show whole in a tooltip. Callers should also be able to choose how titles are shortened.

Today, when `isEditing()` is true, `OutlineView::keyDown` hands every key to `WidgetHostView::keyDown`. The comment says keys for an open editor belong to the editor. The trouble is how they arrive. The window gives keys to its first responder, which is the outline view. From there they reach the line edit without passing the item delegate's event filter. That filter is the part of a Qt item view that turns Return into "commit and close" and Escape into "revert and close". So the editor gets plain characters, and the three keys that should end the rename do nothing useful. I want `keyDown` to handle those keys itself. Return and KeypadEnter should end editing with a commit, Escape should end it without one, and everything else should still go to the hosted widget as now.

To end editing from outside, the tree needs an entry point. I'll give `OutlineTreeWidget` an `endEditing(bool commit)`. It finds the open editor, calls `commitData` only when committing, and calls `closeEditor` with `NoHint` or `RevertModelCache`. It then gives focus back to the tree so later keys return to the rows. Finding the editor needs care. The focus widget is the natural choice, but only if it lives inside the viewport. Otherwise I look through the viewport's `QLineEdit` children. An editor closed a moment ago may still be waiting for deferred deletion, so I take the visible one and not just the first. If `isEditing()` is false or no editor is found, the call does nothing.

The editor's look comes from the default delegate, which knows nothing about our custom drawing: the triangle, icon, indentation and badge. I'll install a subclass of `QStyledItemDelegate` on the tree. In `createEditor` it sets the editor's font from `preparedCellAtRow(n->row).font`. In `updateEditorGeometry` it places the editor from `frameOfCellAtRow` horizontally and from `rectOfRow` vertically. Both are in view coordinates, so I subtract `tree_->scrollOffset()` from y. I move the left edge back by the line edit's inner margin of 3 so the typed text lines up with the drawn title. I keep the width at least 40 so a very short title still leaves room to type. Both methods call `ensureRows()` before reading the row data, since the row data may be stale. If there is no view or node, or the computed frame has zero width or height, the delegate falls back to the base implementation rather than placing a broken editor.

For long titles, `drawRow` currently draws the text without any truncation mode. I'll pass left alignment and a stored `textTruncation_`, plus a setter that stores the mode and asks for a redraw. Because a shortened title hides text, `toolTipAtPoint` should no longer give up when the delegate lacks the tooltip method. The delegate's tip still wins when it supplies one. When the tip is empty and `sizeOfText` of the string in the cell's font is wider than the cell frame, the tooltip shows the whole title. Rows that fit still get no tooltip. The existing test that a point below the rows returns an empty string still holds, because the row check comes first.

The header needs the delegate class declaration and `endEditing` added to `OutlineTreeWidget`. The initial value of `textTruncation_` and its declaration in the view's header still need a look.

The tests should send the keys through `outline->keyDown` the way the window does. Renaming one row with Return and another with KeypadEnter should update the model names, and a following Escape should leave the earlier name in place. Each step should wait until `isEditing()` turns false. Another test should check that for a deeply indented row, the editor's x is near the text frame's x and clearly past the indentation. Its y and height should match the row rect within a point, and its font size should match the cell's.